When a save is refused in the bot configure sheet and the body holds a long list of inputs, the problem line can sit below the fold, so the user never sees why nothing happened. It should scroll into view, as the order sheet's problem line already does.

Today OrderSheet::revealProblem does the scrolling itself. It reaches through the modal's VLScroll to the QScrollArea, flushes posted LayoutRequest events so the just-shown line has its new height, and then calls ensureWidgetVisible with a bottom margin. The configure sheet needs the same behaviour. Copying that block into a second sheet would duplicate the layout-flush subtlety, so I'm moving it into VLModal, which owns m_scroll and the body. The new method takes the widget and a margin in pixels. It returns early when there is no scroll area, no body widget, or a null widget. OrderSheet then just forwards m_problem and kProblemMargin, and drops its VLScroll, QScrollArea and QCoreApplication includes.

The configure sheet still needs to call this when its problem line appears. A test should add enough schema inputs that the body scrolls, set the scrollbar to 0, make a save fail, and check that the problem label's rect lies inside the viewport.